The scripted UI service that tests use to stand in for the real user interface only handles error boxes, messages and confirmations. Code that opens a help page, or asks the user to pick a file or a folder, cannot be driven or checked from a test. I want the scripted service to answer file and folder choices from a queue of paths, to treat an empty queue as a cancelled choice, and to record help requests along with their topic and language. The existing test should then cover all of this.

Today ScriptedUiService overrides only showErrorBox, showMessage and askConfirm. Each one records a Call; the error box and the confirmation answer from their own queue, or cancel once it is empty. UiService probably also declares help, open-file and folder hooks, since the silent service will log and cancel them. The scripted service has no answer for those hooks, so a test cannot script a file choice or see that help was asked for.

I extend Kind with Help, OpenFile and Folder, and give Call a HelpRequest and a FileChoiceRequest slot. File and folder choices pull from a single m_fileChoices deque through one shared helper. I use one queue rather than two because a test scripts the sequence of answers the user would give, and the Kind already records which dialog was asked. An empty queue returns an empty QString. That matches the "cancel when unscripted" rule, so a test that forgets an answer fails on its assertions and never blocks. clear() must also empty the new queue. Help has no answer to give, so it is only recorded, with the topic copied into text.

The test already exercises the other kinds. I append three steps to it. First I queue one path and choose an open file, which must return that path. Then I choose a folder with nothing left in the queue, which must return an empty string. Finally I show help in French. The call count grows from 5 to 8. The test checks the kinds at indices 5 and 6, and the language at index 7, which shows the whole request is stored.